When the photo editor runs on its own, not inside a host, quitting with edits that were never saved closes the program at once and the work is lost. It should behave like a normal document app. If nothing has changed since the photo was opened or last saved, it quits without asking. Otherwise it asks whether to save, with three answers: Save, Don't Save and Cancel. The app quits only if the photo was actually written or the user chose not to save. A crop counts as an edit. A change that was undone does not. Repeated quit requests must not stack up dialogs.

Right now `confirmQuit` returns true straight away whenever the app is not in a host mode, so a standalone quit never checks the state of the edits. The host path already has a "Quit or Apply?" alert that shows one at a time. `savePhoto` returns void and has several early exits: host write-back, no source image, a failed render, and a cancelled chooser. A caller therefore cannot tell whether a file was written. To quit only after a real save, `savePhoto` has to return a bool. That bool is true only when `saveRenderedPhoto` produced a file that exists, and it is false on every other path, including an unwritable folder.

The app also needs a notion of unsaved edits. I'll record a snapshot of the edit state when a photo opens (after `resetProject` in `openImageFile`) and again after a successful save. `hasUnsavedEdits` then compares the current effect settings and objects, as the undo store keeps them, against that snapshot. A crop re-runs `resetProject (true)` under the objects, which may leave the settings looking identical, so it needs its own flag, set there and cleared when the edits are marked saved. Comparing against a snapshot, rather than counting changes, means an edit that is taken back counts as no edit. A dirty bit would get that wrong.

I'll put the question itself in a virtual `askToSaveBeforeQuit` that takes a callback, so tests can hold the answer and deliver it later. The default implementation uses an async `AlertWindow`. JUCE numbers the buttons 1, 2 and then 0 for the last one, so Save is 1, Don't Save is 2 and Cancel is 0. With no display, nobody can answer, so it posts Cancel and the edits are not dropped. `confirmQuit` returns false while a question is open, which keeps repeated quits from asking twice. The callback goes through a `SafePointer` in case the component is gone by the time the answer arrives. It clears the pending state, then calls `quitWithoutAsking` on Don't Save, or on Save only when `savePhoto` returns true.

The test should pin down the following:
- Quitting with nothing open, or right after opening a photo, returns true and asks nothing.
- After an edit, two quits ask only once, and Cancel does not quit.
- Save with a cancelled chooser leaves the edits unsaved and does not quit; so does Save to a missing folder.
- A Save that writes the file quits, and the next quit returns true.
- Don't Save quits without writing.
- Changing back to the saved value lets the app quit freely.
- A crop makes the edits unsaved again.
- The total number of questions asked matches what was expected.